The benchmark that compares our command-line tool with cp and sox on the same clips gives results that are not stable enough to trust. Each command is timed on its own, in a fixed order, with a single average, so one disturbance elsewhere on the machine can move the ratio. Each run also leaves its output file in place, so the tool ends up measured against cp under different conditions. This is worst on virtual machines that hand freed memory back to the host. I want ratios that hold up from run to run and compare the commands on equal terms.

Today `Command` runs the command once untimed to warm the page cache, then times `Iterations` runs. Before each run it pauses timing and calls `sync()`, so the previous run's write-back does not land inside the next one. The benchmarks are registered in a fixed order with one repetition each. `RecordingReporter` keeps a single number per benchmark name, the last adjusted real time. One slow stretch on the machine therefore lands on whichever command happens to be running and goes straight into the ratio.

There is a second, structural bias, and it has to do with output files. cp truncates its destination and rewrites it, so it reuses the page-cache memory it has just freed. Our tool writes a new file and links it into place, so it needs as much memory again, while the old output still holds its pages. On a VM that returns freed memory to the host, getting that memory back can cost more than the copy itself. The fair setup gives every timed run the same starting state: the previous output is removed in the untimed section, after `sync()`. I pass the output path into `Command` and call `std::remove` on it. The noop benchmark writes nothing, so it gets an empty path, which skips the removal. cp and cli each get their own output file in the temp folder, so one command's leftovers cannot affect the other.

For noise, I want repeated measurements in a random order, judged by the median. Google Benchmark already provides both, through `Repetitions` and random interleaving. I turn interleaving on by inserting `--benchmark_enable_random_interleaving=true` into the argument vector right after the program name. A user who passes that flag again later on the command line still overrides it, because later flags win. The alternative is to write my own shuffle loop around the commands, but that duplicates what the library does. The reporter then has to collect every `RT_Iteration` run into a vector, and `Time` returns the median: the middle value for an odd count, the mean of the two middle values for an even count, and 0.0 when there are none.

With interleaving, each repetition re-enters `Command`, so the warm-up would run once per repetition. A static set of already-warmed argument vectors limits it to once per distinct command. The long clips drop to one iteration per repetition, with nine repetitions for the 600s clip and five for the 45-minute clip. The short ones use 20 iterations over five repetitions. sox stays at a single run, since it is slow and only a reference. Odd repetition counts give a true middle value.

Edge cases: an empty output path must never reach `std::remove`. The warm-up run itself leaves an output file, which the first timed run removes anyway. Summary rows such as mean and median that the library adds for repetitions must not be counted, and filtering on `RT_Iteration` already excludes them.

What a check should pin down is that `Time` returns the median, not the last value or the mean, across odd and even counts and an empty list. It should also confirm that the output file is gone before each timed run. Whatever prints the ratios probably needs no change, since it reads through `Time`, but I should confirm that.